Two channel tests sleep for a fixed time before checking that a blocked sender has not finished. In BlockingSendWaitsForRoom, a slow or busy machine can leave the sender not yet inside send, so the check passes without testing anything. In BlockingSendEndsWhenTheReceiverLeaves, the receiver may close before the sender ever waits, so the wake-on-close path goes untested. Both tests should confirm the sender is actually asleep in send before they act, so the result means something and no time is wasted sleeping.

Right now BlockingSendWaitsForRoom fills the one slot with try_send. It then starts a sender calling send(2), sleeps 50ms and expects `sent` to still be false. BlockingSendEndsWhenTheReceiverLeaves sleeps 20ms and then closes the receiver. A sleep proves nothing about where the sender thread has got to. If the sender has not yet reached send, the first test's EXPECT_FALSE passes for the wrong reason. In the second test, closing the receiver before the sender blocks means send may see the disconnection at once and never test the wake-up.

I want to wait until the sender thread is really asleep. I'll use the shared helper in util/blocked_thread.h that the other suites are adopting. The sender records its own id through testing::current_tid(). Then testing::wait_until_blocked(tid, done) polls until that thread is blocked, or until the done predicate shows it has already finished. Waiting on a condition variable would not work here, because the sender cannot signal "I am now blocked" from inside send. Watching the thread's state from outside is the only honest check.

The helper returns false if neither condition arrives in time, so I ASSERT its result. After it returns, EXPECT_FALSE on the flag tells apart "blocked" from "finished early". The second test needs an `ended` flag written after the EXPECT_EQ on SendError::Disconnected. It gets checked false before rx.close() and true after join, which pins down that the close woke a sender that was really asleep. The first test then only has to drain 1 and 2 in order and join.